The terminal has no way to show received data as hex or to prefix lines with the time they arrived. Users debugging serial output want a hex view and time stamps that they can switch on from the Terminal menu. A new stamped line should begin after a pause whose length they can set in the settings dialog. All three choices should persist between sessions like the other Tools preferences.

Settings::loadPreferences currently reads only EnterSends and CodeMemoryKB from the Tools group, and savePreferences writes only those two. So any terminal view option would be lost on restart. I'll add three members to Settings: m_hexView and m_timeStamps, both defaulting to false, and m_stampGapMs, defaulting to 100. I load them with the existing readBoolean and readInteger helpers rather than ad hoc parsing, so a malformed value falls back the same way the other keys do. I bound the gap to 1..3600000 ms, which matches the range I give the dialog's spin box. I save them with booleanText and numberText, just as the neighbouring keys are saved.

Beyond this file, the Terminal menu needs checkable Hex View and Time Stamps actions that set the flags and re-render what the terminal holds. The settings dialog needs a gap spin box. The settings round-trip test should cover the new keys. "Tools/HexView=True" should come back as True, and "Tools/TimeStamps=true" should come back as False, per the existing boolean rules. "Tools/StampGapMs=3600000" should be kept, and 0 should fall back to 100.